The coordinate test fixture still expects every prepared target to carry zero-filled dense rows of CagePoints weights per active point. The calculation no longer works that way. It now prepares per-point arrays with no weights and keeps only non-zero weights, each with its cage point number. The dense layout stays available only as an opt-in for comparisons. The fixture's row readers should give the same dense view of a target whichever layout it holds. Suites that still want dense rows should be able to ask for them. Without this, the coordinate suites read weights wrongly or read past the arrays.

Right now `prepare` and `reprepare` call `ostrand::PrepareTargets`. The fixture assumes that call allocates `target->Weights` as `ActiveCount * CagePoints` zero-filled doubles. `Row` slices `Weights` at `i * CagePoints`, and `Rows` copies the whole block. That assumption no longer holds. `PrepareTarget` now takes a `denseRows` flag, and without it `Weights` is left unallocated and `WeightCount` stays zero. The calculation then appends the kept weights per row through `WeightOffsets` and `WeightCounts`, with `CageIndices` alongside. The dense layout comes only from `PrepareDenseTargets`. So `Row` and `Rows` would dereference a null or sparse array as if it were dense.

I don't want to fork every suite. I'll make `Row` layout-agnostic and keep `Rows` built on top of it. `Row` needs to tell the layout from the target itself. Kept weights always come with cage indices, so the test I'll use is that `CageIndices` is null, `Weights` is non-null, and `WeightCount` equals `ActiveCount * CagePoints`. In that case it reads the dense slice as before. Otherwise it builds a row of `CagePoints` zeros and scatters `Weights[j]` into `CageIndices[j]` for j from `WeightOffsets[i]` over `WeightCounts[i]` entries. I'll use `at()` so a bad cage index fails loudly instead of corrupting memory. If `WeightCounts` is null, the row stays all zeros, which matches how a failed or empty target reads. `Rows` becomes a loop over `Row` for each active point. That costs a copy per row but keeps one definition of what a row is.

`reprepare` gets an overload taking `dense`, which picks between `PrepareDenseTargets` and `PrepareTargets`. The one-argument form forwards the fixture member `denseRows_`, which defaults to false, so by default the fixture prepares like "Calculate". I'd rather not thread a parameter through every `prepare` call. `prepare` probably needs to consult `denseRows_` the same way, and its body needs a look. Suites that compare dense against kept output can then set the member or call the explicit overload.

There is one edge case in `SameBits`. With kept weights, a target with no active points can yield empty vectors, and `data()` may then be null. Passing null to `memcmp`, even with size zero, is undefined, so I'll short-circuit when the vectors are empty. `reproduce` and any other helper reading `Weights` directly also need checking against the kept layout. Suites that assert `WeightCount` equals the dense size after preparing will need updating or opting into dense rows. The header comments should describe prepared targets as per-point arrays without weights.

The tests should pin down two things. First, `Rows` gives bit-identical output for a target calculated in kept mode and the same target calculated in dense mode. That covers the scatter and the offsets. Second, a reprepared target in kept mode reads back as all zeros, with `Row` returning `CagePoints` zeros and no crash. A target with zero active points should yield an empty `Rows` that `SameBits` compares equal to another empty vector.